Opening a folder by name as a data file should fail everywhere, but today the result may depend on the host. Callers that only want to know whether a named data file can be opened also have to open it and close it again themselves. We want one consistent answer for both.

DATABASE::load_package probes a package by calling open_data_file in read mode, returning false on nullptr, and closing the probe before it builds the PACKAGE. Every caller that only wants a yes/no answer has to repeat that open-and-close dance. The other problem is that a directory passed as the name probably opens on some hosts, because the plain file open succeeds there, so a folder can look like a data file. I want open_data_file to refuse a directory itself, and a small data_file_opens helper that answers the question by going through that same open path. That way the probe and a real open cannot disagree. Then load_package can call the helper and keep its failure message.

The test should make a subfolder with FOLDER::enter and check three things: open_data_file returns nullptr on it in read mode, data_file_opens says false for it, and data_file_opens says false for a missing name. It should also write a one-byte file and check that data_file_opens says true, so the helper isn't just always false.